Today only the customer record layout has a check that pins it to the stored file format: its total size, its field count and the offsets of a handful of fields. The supplier layout has no such check. The product layout's check sits inside the product window's tests, apart from the others. The record windows are being reworked to describe their fields in a shared way, so a layout could drift from the files users already have on disk without anyone noticing. I want one place that states the on-disk format of customers, suppliers and products, so that any drift fails a test.

Right now the tracciato test file checks only SchedaCliente. It asserts a size of 3151, a count of 38 fields, and ten field offsets read through Posizione(Indice(name)). The product layout's equivalent, TracciatoArticolo in the magazzino window tests, checks its size against a kDimensione of 4877 and its count against 32. It lives next to code that is being reduced to product-specific behaviour now that common record-window behaviour moves to a shared fixture. SchedaFornitore has no layout test that I know of. The file formats are fixed by existing data, so these numbers are the contract. They should be written down in one place, independent of the layout code and the window code.

The simplest extension would be to copy the customer test twice. I'd rather turn it into two tables. One holds a layout accessor with its expected size and field count. The other holds a layout accessor, a field name and an offset. The accessors are all free functions returning a const TracciatoScheda&, so a function pointer in an anonymous struct is enough, and adding a layout later is just a matter of adding rows. The test's name and comment should say what it is for: the layouts must match the format already on disk.

The numbers come from the existing checks and the layouts. For customers I keep all ten offsets. For products the size and field count are 4877 and 32. The offsets worth pinning are spread across the record: Tipologia, Descrizione, Costo, PercIva, Prezzo_con_Iva, Giacenza, Altezza, Note, File01, Cartella and CartellaDesc. Together they cover the start, the pricing block, the hidden "Altre informazioni" fields, the attachments and the tail. For suppliers I pin a size of 3643, 30 fields, and the offsets of Note and Ricontatta, which are the late fields where a miscount earlier in the record would show.

One edge case is a misspelled field name. Indice would then probably return something invalid, and Posizione would do whatever it does with that. Streaming the field name into the failure message makes such a case identifiable. For the size and count rows I stream the expected size, since it tells the three layouts apart.

Other changes go with this one. The test needs the SchedaArticolo and SchedaFornitore headers. The TracciatoArticolo test and its kDimensione constant leave the product window tests, which stop including SchedaArticolo and SchedaFornitore there. The remaining tests in the tracciato file, the trimming and Windows-1252 ones, stay as they are. What this pins down is that each layout's total size, field count and sampled offsets equal the stored format. The windows' field tables can be refactored freely as long as these hold.